Each routing block hard-codes its own name, port counts and port labels inside its constructor. The same facts are also written out separately in the shared routing-block test table and probably elsewhere, so they can drift apart. The block's identity and port layout should come from one central description, and the tests should build blocks from that same description.

Today MIDITypeFilter's default constructor passes literals straight to InternalPlugin: the name "MIDI Filter", 1 input and 9 outputs, the long labels ("Note On" … "Thru (all messages)") and the short labels ("NoteOn" … "Thru"). The shared routing test repeats the name and the port counts, and it builds each block through a make<T>() lambda in a std::function. So the block's metadata exists in at least two places, and nothing ties them together. I want the constructor to take a const BlockType& and forward type.name, numIns, numOuts, inLabels, outLabels, inShortLabels and outShortLabels to InternalPlugin. The same applies to the other routing blocks (MIDIChFilter, MIDIChModifier, MIDINotesFilter, MIDIZones and the rest). The block then has one source of truth, and a registry can create it by name.

In this test file, each MIDITypeFilter filter; becomes MIDITypeFilter filter (blockType ("MIDI Filter"));, so the test blocks get their metadata the same way production does. I still need to check that the name lookup exists, or add it, and that it fails loudly on an unknown name instead of handing back an empty type. The shared routing test should create blocks through the registry by name. It should also keep checking name, ins, outs, the state tag and the parameter attributes. Those checks pin down that the central description still gives "MIDI Filter" 1 input and 9 outputs, the same as the removed literals.